Operation codes are plain qint16 values that start-up fills in at run time. Any short integer can therefore be passed as an operation, and a state nobody has set looks like a real code. Operations should be a distinct type with fixed codes, so that the compiler rejects stray integers wherever an operation is taken or stored.

Today frmMain::RunOperationCommand and OperationCaption take a qint16 and compare it against members of OperationState such as intOperationListFolders. Those members are ordinary fields that InitialiseOperationValues assigns, so their values are known only after start-up. A zeroed intOperation cannot be told apart from a bad code. I want a scoped enum backed by qint16, with a None value of zero, and the existing intOperation* names kept as static constexpr aliases. Keeping the names means the many comparisons in the walk, the console and the report naming compile unchanged. A typedef would still convert silently from integers, which is exactly the weakness I am removing.

The signatures have to change together in several places: MainHooks, the frmMain overrides, RunOperation, ReportFileOperation, the console's command table, the test doubles, and the local op variables in the walk. Because the enum is scoped, the test fake that records operations as qint16 now needs an explicit cast. Tests should check that each command still maps to its operation and that the recorded codes keep their values of 1 through 6.